When a damaged drawing is saved as DXF, references such as pointers, owners and reactors can name handles that the file does not hold. Some name no record at all. Others name records that the target version leaves out. Other software reading the file then finds dangling references. Any reference whose handle the written file does not carry should be written as the null handle.

Today the DXF writer writes every reference handle exactly as the drawing holds it. Nothing checks that the handle names something the file carries. A damaged drawing can therefore produce references to nothing, and a version that cannot hold certain objects, or that leaves out the entities of further layouts before 2000, still points at them. The fix is for the handle writer to check reference group codes against what may be named, so the output context needs that information. There are four sources. The drawing's handle index covers most records. Some handles live outside the index: table controls, layout blocks, and the BLOCK and ENDBLK of blocks. The handles given for the save form a contiguous range, starting at the handle seed when prepare begins. Finally, a set of index records that the version drops has to override the index. Keeping the range as two handles is cheaper than a set.

The index pointer is null until the writer fills it. Other writers that share the context should then see no filtering, so in that state every handle passes. Null handles always pass too. Frame handles before R13 now follow whether entity handles are written, which changes what the seed covers. Tests should pin $HANDSEED to the largest handle written plus one. They should also check that a dangling owner reference comes out as 0.